The graveyard monologue script uses the value-returning form of the first-unit-of-type lookup. It should use the form that writes the unit ID into an out-parameter, and the mission test should follow. With no skink present, no speaker is found and the monologue stays silent.

Right now StartGraveyardMonologue takes its speaker from the return value of UnitGetFirstUnitOfType(0, 226) and bails out when that is NONE_ID. The NoSkinkNoSkeletons test forces this by scripting a kNone answer for that call. The script is moving to the overload that takes an out-parameter, seeded with NONE_ID, so it matches the object and waypoint helpers that now work the same way. Once the script does that, the recorded call gains a third argument, and the test expectation must become "UnitGetFirstUnitOfType(0, 226, -1)". The -1 is probably how the NONE_ID argument is printed.

I'm dropping the explicit kNone answer. The host behaviour set gets lookup behaviours where the out-parameter form of this call writes none by default. A scripted answer isn't needed for the no-skink case, and keeping one would only hide whether that default works. The test should pin down two things: exactly one recorded call with that argument shape, and nothing after it. No dialogue stream and no skeletons should follow when the speaker stays none.